The store's central class and its helpers still use opaque abbreviated and non-English names: Tdmd, prepFileName, DlfName, KKToTable, TMereni, TKKRow, TDateTime, kkMerdo. New readers cannot tell what they mean, and the tests inherit the same obscurity. I want the store layer renamed to plain descriptive English across the headers, the implementation and every caller, including the file-naming tests, with no change in behaviour.

The tests are meant to keep asserting the same file names, folders and command-log rules as before. They should pass unchanged apart from the names.

The file-naming tests build a fixture that holds a TempHome, an instance of the store class (today Tdmd, held in a member called dmd) and the current date string. They exercise four behaviours. prepFileName picks the first free numeric identifier, and still terminates when the mask has no %ID% placeholder. The log folder takes every file kind except "data", but only when that folder exists. A new serial renames the command log, and the same serial again does not. A relative save folder is resolved against the program folder, which DlfName exposes. The mask expansion test declares its reference time as a TDateTime.

Nothing in that logic is wrong. The problem is naming. "Tdmd", "Dlf", "KK" and "Mereni" say nothing to a reader who does not already know the code, and the tests repeat those names. The rename across the store replaces them with DataStore, ProgramFolderName, NextFreeFileName, DateTime, Measurement and DiagnosticRow. This file has to follow, or it stops compiling once the header moves to store/DataStore.h.

The implementation suggests a cheaper route: keep the old names as aliases or thin wrappers beside the new ones. I reject that. Aliases would let both vocabularies live on indefinitely, and the point is that a reader meets one name per concept. A clean rename is mechanical, and the compiler catches every missed call site. So in this file I swap the include, change TDateTime to DateTime, rename the fixture member from dmd to dataStore, and map prepFileName to NextFreeFileName and DlfName to ProgramFolderName.

CommandFile, SaveFolder, SetSaveFolder, SetLogFolder, SetSerial and SetFileMask are already readable, so they keep their names. In the implementation, the private prepFileNameLocked is still called from SetSaveFolder and SetSerial under the old name. Whether it is renamed too is worth a look, though it does not affect these tests.

Every expectation must stay literally the same, because the rename must not shift behaviour. The cases that matter most are these. The _0, _1, _2 progression of identifiers. The "fixed", "fixed_1", "fixed_2" sequence when %ID% is missing, which guards against an endless search (the implementation bounds it with kMaxFileId). The fallback to the save folder when the log folder does not exist. The double underscore when no serial is set. A repeated SetSerial(42) leaving the command file alone, which relies on the early return for an unchanged serial. The relative folder "DATA/../DATA" normalising only when the directory exists, while "NOTYET" stays as program folder plus name.

Beyond this file, every user of the old names has to move. The diagnostic tests switch to AddDiagnosticChunk, WithDiagnosticTable and MemTable<DiagnosticRow>, and the Measurement fields become diagnosticCode and diagnosticData. The data-file tests use Measurement and DateTime. The KKChunk header becomes DiagnosticChunk. Application code that calls into the store probably needs the same sweep. The test for this file stays as it is in substance: the same assertions under the new names, so that a passing run shows the rename is behaviour-neutral.